The export fuzzer skips every input whose header declares a data block larger than 64 MiB. It does this so that a damaged declared size cannot push the run past the fuzzer's memory limit. The result is a blind spot: corrupted or oversized size fields are exactly the inputs a fuzzer should exercise, and today they never reach the decoder. The fuzzer should pass every input to the file layer and the block walk unfiltered, so that huge or bogus declared sizes are covered like any other input.

Right now `LLVMFuzzerTestOneInput` first calls `declares_huge_block`. That helper scans the input for each `---DATABLOCK_SIZE=` marker. It takes the text between the next `:` and the end of that line and parses it with `M_str_to_uint64_ex`. If the value is over `kMaxDeclared` (64 MiB), the input is dropped. The comment explains why: the walk reserves the declared uncompressed length M before inflating, up to 4 GiB. The filter is also only a rough copy of the real header parsing. Whatever it mis-parses is either wrongly skipped or still allowed through.

I want to remove the filter, not retune it. A lower limit, or a larger memory limit for the fuzzer, would keep the same blind spot or only move it. Removing it is only sound if a declared M can no longer force a reservation of that size. So I need to confirm that the block walk no longer reserves M up front and instead grows its buffer with the output actually inflated. If that does not hold yet, it has to change in the same piece of work. Otherwise the fuzzer will simply stop on its memory limit.

With the filter gone, `<algorithm>` and `core/m_str_num.h` have no remaining users in this file, so both includes go. The rest of the harness is unchanged: it writes the data to the scratch file and decodes it into a discarded message. A test should cover a section whose declared size is near the 4 GiB bound but whose payload is tiny. It should check that decoding fails or finishes without a reservation of that size, and that a correct M still decodes to the same table as before.